The conversion benchmarks measure reading, merging, writing and freeing in memory into a zero-filled std::vector, and the whole conversion from file to file. Neither matches how the tool's reshape command actually converts: into output memory that is not zero-filled first and that takes large pages. So the in-memory numbers may include zero-filling cost the tool never pays and may miss how large pages behave. A benchmark of the conversion into the same kind of output the tool uses is wanted, for honest per-event cost and peak heap figures.

Today convertInMemory builds a generated song, wraps it as a span and converts it into a vector, reporting items per second and peak_bytes_per_event through setCounters and peakHeapOf. The tool's reshape command converts into reshaper::FileBytes, which is not zero-filled first and takes large pages, so neither benchmark isolates the in-memory cost of that path. I can't tell from the vector numbers how much is the zero-fill and page faulting rather than the merge itself.

I'll add a separate benchmark and leave convertInMemory alone, so the two output kinds can be compared side by side on the same shapes. It mirrors the existing one: the same song generation and input span, a lambda that makes a fresh FileBytes, calls convertBytes, skips with an error if the status is not kConverted, and keeps output.data() alive with DoNotOptimize. The same lambda goes to peakHeapOf so the peak counter is measured identically. Whether FileBytes's allocation is seen by the heap counting the same way a vector's is still needs a look; if it bypasses it, peak_bytes_per_event would read low for this benchmark.

For shapes I'll use {100, 10000} and {5000, 200}, the first two that convertFiles runs, covering few long tracks and many short ones, in milliseconds. The file's header comment also needs to mention this third way of measuring. Alongside, the merge's tick wheel now caps its slot memory at the song's bytes, so for small songs the peak heap figures should drop, and the wheel-edge test shapes move accordingly.